The main window today opens at one fixed size and cannot be resized or maximised. Users with larger screens cannot make it bigger, and every start puts it back in the same place at the same size. I want the window to be resizable and maximisable, and I want its size, position and maximised state remembered in the settings file, Config.xml, so the next start restores them. If the window was maximised, it should also come back to the normal size it had before. Saving the port settings or the last folder must not lose the saved window place, and saving the window place must not lose them.

The config file now holds two things under Root: the LastFolder attribute and a ComPort child with PortNum, BaudRate and, off Windows, PortName and CodePage. WriteConfig builds a fresh document from a settings struct and a folder string and overwrites the file. That is why each saver reloads the other half first. SaveConfig passes LoadLastFolder(), and SaveLastFolder passes LoadConfig(). A third saved item breaks this pattern. Whatever WriteConfig is not told about disappears on the next save.

So I want one description of everything the file holds, a small TConfigFile with the settings, the last folder and an optional placement, and a LoadConfigFile that fills it from the two existing loaders and LoadWindowPlacement. WriteConfig takes that struct. Each Save… loads the whole thing, replaces its own part and writes it all back. Another option is to edit the pugi document in place and touch only the relevant node. That would keep unknown content, but every other write here rebuilds the document from scratch, and the readers already turn bad values into defaults. Rebuilding keeps one writer that knows the complete layout. Adding further sections later then means one more field, not another set of cross-loads.

The placement lives in a Window child of Root with X, Y, Width, Height and Maximized written as integers. Geometry is the frame's top-left corner plus the client size. When maximised, it is the normal geometry the window returns to. On reading, a placement is all or nothing. If any of X, Y, Width or Height is missing or unreadable, I return nullopt rather than invent part of a rectangle. X and Y are limited to plus or minus 1 << 20, so negative positions on multi-monitor setups pass. Width and Height must be at least 1, so a zero width is rejected. Maximized is optional and means normal unless it reads exactly 1. I reuse ReadInt with bounds, as the other values do. When the placement is absent, WriteConfig simply writes no Window node, so a first start leaves the file as it was.

The header needs QRect and <optional>, the TWindowPlacement struct with a defaulted operator== for tests, and the layout comment extended to show the Window element. In the main form, the window flags that leave out the maximise button go, as does the fixed kClientSize. I still need to look at where the form fixes its size and where it should read the placement at construction and save it on close. It has to use the normal geometry when maximised, and the first-start width should stay 820.

For the config tests I want data rows for a whole placement with a negative X, a missing height, a zero width, and a non-numeric X. Each row should check whether the value reads back. Then in one file I save a maximised placement, save the last folder, and save changed port settings. I check that all three survive the round-trip: the baud rate changes, the placement stays as saved, the folder stays as saved, and a preexisting PortNum of 4 is kept.

On the form side, a test should resize and move the window, optionally maximise it, and close it. It should then find the stored size and state, check that SaveConfig keeps the placement, and check that a new form comes back at that size, position and state. It should also check that the form is no longer fixed in size and offers a maximise button.